The tests that check unreadable files and directories are skipped whenever the suite runs as root, which is common in containers and CI images. So the permission behaviour goes unchecked on those machines. The test harness that runs the built program should be able to run it as an ordinary user, so that these tests mean the same thing for every tester. The harness should also report the program's peak resident memory after a run. Tests also need a way to send the running program SIGTERM, as a service manager or `kill` would, alongside the existing interrupt.

The POSIX harness forks, chdirs into `options.cwd` if one is set, wires the pipes to fds 0–2, and execs. It reaps with `waitpid` in `wait_status`, turns the status into an exit code or 128 plus the signal number, and returns that. Nothing lowers the child's identity. When the tests run as root, a file set to mode 0 is still readable, and that is why the permission tests skip on `geteuid() == 0`. The only signal a test can send a started program today is SIGINT, through `send_interrupt`.

To run the child unprivileged, I drop to uid and gid 65534 ("nobody") in the child after the chdir and before exec. I only do this when the option is set and the effective uid is 0. For a normal user the option then changes nothing. The order matters. `setgroups(0, nullptr)` has to come first, while we still have the right to call it. Then `setgid`, then `setuid`, because once setuid succeeds we can no longer change the gid. If any of these fails, the child exits with its own code, 125. That keeps it apart from the 126 already used for a failed chdir, so a test can tell a broken drop from a real run. Doing the chdir as root first is fine. But as nobody the program must still be able to reach the paths it is given, so the tests probably need to open up the temp root to 0755. Those tests also need to stop skipping and set `unprivileged`. I'd rather drop privileges in the harness child than make each test fork itself, because `run_mailsift` already owns that fork. The in-process walk test can't use the harness, so it will have to switch its own effective uid for the length of the walk.

For memory, I switch from `waitpid` to `wait4`, which fills a `struct rusage` on the same reap. I add an optional out-parameter with a `nullptr` default, so any other callers keep working. `ru_maxrss` is in kilobytes on Linux. I zero-initialise the rusage struct so a failed call leaves 0, not garbage. The result field defaults to -1, meaning unknown, and the non-POSIX stub never fills it. Both `run_mailsift` and `wait_for` pass the field through.

`send_terminate` mirrors `send_interrupt`: it guards on a positive id and sends SIGTERM. The stub build needs a no-op version, and the header needs the declaration. Tests should pin a few things. As root, the unreadable-paths run lists only the readable file and exits 0. A process ended by SIGTERM reports 128 plus the signal number. `peak_rss_kb` is positive after a normal run on POSIX.